The thread-connection test captures Qt log output with its own hand-rolled setup: a file-level mutex, a global string list, a message handler function, and init/cleanup slots that install and restore that handler around every test function. This is boilerplate that probably exists in other tests too, and it is easy to get wrong. It also mixes every message type into one undifferentiated list. I want this test to use the project's shared message-capturing helper, scoped to the test function that needs it, while still checking that Qt never complains about a connection being used on the wrong thread.

Right now the test class has `init()` and `cleanup()` slots. They clear a global `capturedLog` and install `captureMessages`, then put back the previous handler. That handler takes `logMutex` and appends every message, whatever its type. In the end `workerThreadHasItsOwnConnection` walks `capturedLog` and fails if any line mentions "thread" without regard to case. Only that one test function reads the log, yet the handler is installed around all of them. The state lives in file-level globals, and the `QMutex` include exists only for that.

The project has a shared `MessageLog` helper, presumably RAII, that installs a handler while the object is alive and exposes `lines(type)` per message type. I'll make a `const MessageLog log` the first local in `workerThreadHasItsOwnConnection`. It has to come before `TempProgramFolder` and the database open, so any warning from setup or from the worker thread is captured too. Because the helper separates messages by type, the old single loop becomes a loop over debug, info, warning and critical, applying the same case-insensitive "thread" check. I leave out fatal, since a fatal message aborts anyway. I'll add a short comment saying this is how Qt reports a connection used on a thread that isn't its own. I still need to confirm that `MessageLog` is thread-safe for messages emitted from the worker thread. The old code took care of that with its mutex.

With that, the globals, the handler, the `init`/`cleanup` slots, `m_previousHandler` and the `QMutex` include can all go. The other two test functions no longer run under a capturing handler, which is fine because they never looked at the log. What the test must keep pinning down is the same as before: the worker runs its queries with no thread-affinity complaint in any captured message type, and afterwards only the default connection remains.